With denormals flushed to zero, as the plug-in runs on the audio thread, the peak detector never reports itself settled after the input goes silent. Its smoothed power stops decaying just above the smallest normal float instead of reaching zero, so the engine never rests during silence. The detector should count as settled once its decay can go no further, in either floating-point mode.

Today PeakDetector::settled() requires no peaks and an exact 0.0f in the magnitudes, the smoothed power, the previous frame and mean_. In detect() the smoothing of a zero bin moves s toward zero by 0.8·(0 − s) each frame. With denormals kept, that reaches 0. With FTZ/DAZ set, 0.8 times a value near the smallest normal flushes to 0, so s stays put at a small nonzero value and the all-zero test never passes. Lowering the bar to "below some epsilon" would be arbitrary and could call the detector settled while a further silent frame still changes something. The honest test is the one the comment promises: a zero frame would change nothing. So I evaluate s + 0.8f·(0 − s) in the current mode and require it to equal s. I also recompute the mean over bins 1 to half−1 and require it to equal mean_, with a guard for half ≤ 1. Magnitudes, previous frame and peak count still have to be exactly zero. I also update the header comment and the engine's resting description.

The existing test with denormals kept still has to see every smoothed value reach exactly 0. I'll add a block that sets MXCSR FTZ|DAZ (0x8040) around a sine followed by silent hops. It checks that settled() becomes true within 1000 hops and that the largest smoothed power is below 2e-38. It restores the saved MXCSR before the assertions, so a failure cannot leak the mode into later tests.